The test of CPU feature flags checks every flag against a single combined register value. A flag that reads the wrong bit, or responds to more than one bit, can still pass. Each standard flag should be shown to come from its own EDX bit alone, and the two extended flags should be told apart.

Today FlagsComeFromTheirBitsInReportOrder builds one word `w` with several bits set. It then asserts each row's FeatureSet result; for example, rows 27 and 28 are false and row 29 is true. With many bits set at once, a row that tests a neighbouring bit, or a mask wider than one bit, can agree by accident. I want a sweep that sets exactly one standard bit, clears `extended`, and checks every row up to kFeatureCount. Only row `i` may be true. This also pins the report order, because row `i` must map to the `i`-th bit.

The bits are 0 to 9, 11 to 19, 21 to 27 and 29. That gives 27 entries, skipping 10, 20 and 28, which probably carry no flag in the table. A failure message names both the bit and the row, so a mismatch is easy to locate. For the extended word, I set only bit 30 with `standard` cleared. Row 28 must be true and row 27 must be false, which shows the two extended flags do not share a bit. I keep this inside the existing test rather than adding a separate one, because it tests the same claim.